Every FlashEngine operation that talks to the hardware begins with the same few lines: look up the default target, and if there is none, post "Unable to Find Default target" and bail out. That block is repeated in write, verify, erase, connect, inspect and register routines across several source files. I want it to exist once, with the message and behaviour unchanged, so that no future caller can forget the notice.

Right now each of these methods calls defaultTarget(), which asks the core's TargetComm registry for the default target. When the pointer is null, the method posts "Unable to Find Default target" and returns, which is false for the bool methods and a plain return in writeSequence. The copies are identical. That is why I want them merged: a new caller that checks for null but forgets the post would fail without telling the user why. The cleanest fix is a small private helper next to defaultTarget(). It fetches the target, posts the message when the pointer is null, and returns the pointer either way. Each caller then only tests for null and returns its own failure value.

I am deliberately not folding the early return into the helper. The callers return different things, false in most places and void in writeSequence, so a boolean-returning guard would not fit all of them. defaultTarget() stays as the raw lookup for any place that needs to probe quietly. I will also need to declare the helper in the class header, with a short comment. Every site in the FlashEngine sources has to switch over, including connect, inspectExternal, writeValue's NVDS branch, readValueInto, and the register, erase and blank-check routines. A test should pin down two things: with no default target, each entry point still fails and posts the exact message once; with a target present, nothing is posted.